The WinInet and WinHttp request paths each repeat the same boilerplate. Both gather the response body into a byte buffer by hand, and both pull Set-Cookie values out of the header block in two separate calls that have to be kept paired. The duplication should go, so each path reads clearly and can't drift from the other, with the collected body and cookie text staying exactly as they are today.

Today, when no body_sink is given, wininet_request installs its own lambda that appends each chunk to received. winhttp_request builds an identical lambda. For cookies, wininet_request loops over split(response_block, "\r\n") calling collect_set_cookie per line, then calls finish_cookie_text to strip the trailing "; ". winhttp_request does the same, except its per-line call sits inside the loop that also picks out the Location line. Forgetting finish_cookie_text leaves a dangling separator, so the pair is easy to misuse.

I'll give CurlEasy a collect_body helper that installs the appending sink, and fold the two cookie functions into one collect_set_cookies that takes the whole line array and trims once at the end. I'm merging them rather than leaving finish_cookie_text public because no caller uses the pieces separately. In winhttp_request the cookie result must stay identical, including trimming a separator the incoming text already ended with. The header, its implementation, winhttp_request and the existing test all have to move to the new name. The test should pin down that only lines whose text before ": " is exactly "Set-Cookie" contribute, and that no trailing "; " remains.